String-table ids are declared locally in each source file, so the same number is repeated in several places and can drift. Dialogs also register their own templates from their constructors, and other code, tests included, reaches into CMemoGroupName's public fields. The ids should have one shared definition, template registration should stop depending on dialog construction, and the name dialog should only be used through a narrow interface.

Right now CMemoGroupEditDlg declares its own IDS_GROUP_CAPTION, IDS_RENAME_RESERVED, IDS_CREATE_RESERVED and IDS_GROUP_NOT_SAVED as constexpr UINTs. The memo edit dialog, the context menu and the panel each keep their own copies too, and some numbers repeat across files, such as IDS_EMPTY_MEMO at 220 in two of them. I want all these ids to come from one StringIds.h that every file includes. This file then drops its local block. The edit dialog's IDS_CAPTION is too vague for a shared header, so it becomes IDS_EDIT_CAPTION there. Each constructor currently runs RegisterTemplate when CDialogTemplate::IsRegistered(IDD) is false. That mixes setup into construction, so I'm removing that check. Registration then has to happen somewhere up front. The tests do it with RegisterCategoryTemplates in initTestCase, and the application's startup path still needs checking to confirm it registers these templates before any dialog opens.

CMemoGroupName exposes m_edtName, m_nMode and m_strName publicly, and AskName writes and reads m_strName directly. I'm moving those members to private and adding Mode(), SetName() and Name(). AskName presets the name through SetName and reads the result through Name() after IDOK. The tests already stop touching members: they find the edit and the list through DlgItem by control id. Tests should still check that the window title, geometry and preset text stay the same, and that a cancelled AskName returns false without changing the name.